Windows are opened and looked up by their Japanese display titles, including string constants such as kPredictionWindow and kDataEntryWindow. A misspelled title is only caught when the program runs, and retitling a window breaks every caller. Callers, including the benchmark's step through the analysis windows, should name windows by a checked identifier instead of by text.

Right now the benchmark passes frm_.findChildWindow a std::string built from kPredictionWindow to spot the prediction window, and openWindow(def.name) to open each entry of windowTable(). openNext picks out analysis windows by skipping entries whose fill member is unset, which only marks "analysis" indirectly. With the main frame now taking an identifier, I match the prediction window by WindowId::Prediction and open each table row by row.id. Each row carries a kind, so I skip rows whose kind is not WindowKind::Analysis rather than relying on fill, and I keep using row.def.name for the "painted" step label. I switch `const auto& table` to a value copy because windowTable() probably returns a new object now and not a stored table. That needs a check, since a reference to a temporary would be fine anyway and so would holding a reference into it.

The loop behaviour stays the same. next_ moves past rows that are not analysis windows. When the table runs out, it still goes to measureLargestGrid and finish. A failed open still recurses to the next row. The tests that open windows by title need the same move to identifiers. What matters to pin down is that every table row opens by its id and that reopening an id activates the window that is already open.